Converting a camera photo through TIFF loses everything except the colour profile. A JPEG carrying EXIF (orientation, exposure time, capture date, GPS position) comes out of a TIFF round trip with its ICC profile intact but its EXIF gone, while the same trip through WebP keeps it. The TIFFs we write should carry the profile and the camera's EXIF in a form that libtiff and other readers recognise, and reading a TIFF should bring them back. Orientation should read 1 once the pixels have been turned upright.

At the moment the TIFF decoder asks libtiff for TIFFTAG_ICCPROFILE and copies it into Image.Metadata.Icc. EncodeTiff takes a TImageMetadata and writes only the profile back through TIFFSetField. Nothing reads or writes the EXIF directory, so any EXIF is lost on the way through. Using libtiff's own EXIF directory API in both places would be clumsy. The Windows build decodes and encodes through WIC, and its EncodeTiff already ignores the metadata argument, so a libtiff-only fix would leave that platform behind. The EXIF we hold is a raw TIFF-structured blob, not a set of libtiff fields.

I'll move metadata out of the pixel codecs entirely. DecodeTiff keeps reading the orientation tag but no longer fills a metadata field; TDecodedImage loses its Metadata member. EncodeTiff takes only the planes and writes an upright image with no metadata. In the photo layer, decoding a TIFF calls a byte-level ReadTiffMetadata on the file, the same way WebP already uses ReadWebpMetadata. Encoding wraps EncodeTiff's output with WithTiffMetadata, which inserts the profile and the EXIF and GPS sub-directories into the file. Both backends then behave the same, and the header comments have to say where metadata now comes from.

The test should start from a JPEG whose EXIF says orientation 6 and carries ExposureTime, ExifVersion, a NUL-terminated DateTimeOriginal and GPS latitude. It should go through TIFF and through WebP and back to JPEG. It should check that the width reflects a single turn, that the profile comes back intact, that orientation reads 1 and that each sub-IFD value survives. libtiff should also open the written TIFF and find the profile, the EXIF IFD and the date.